Several source lines run past the project's line-length limit. In G_SPRITE::fReadXml, the HOT_SPOT branch keeps its condition and its body on one long line. These lines need to be wrapped to the limit without changing behaviour, so the code reads consistently and the formatter check stays clean.

In G_SPRITE::fReadXml, the HOT_SPOT check and its call to fSetHotSpot sit on one line. The call passes fHotSpotFromName of the node's text, then 0 and 0. That line is longer than the neighbouring FILE and POS lines and is probably over the column limit. The same problem shows up across the codebase: single-line if-statements and for loops, long signatures such as fReadPageDots and fLoad, and a one-line accessor in RepositoryXml. The fix is a formatting pass done the way the formatter would do it, not hand edits chosen line by line.

Here I move the body onto its own indented line under the if, with no braces added, to match how the other wrapped one-liners are handled. I am not restructuring the logic or renaming anything. The node scoping, the null checks and the call arguments stay exactly as they are. The pass can also collapse short bodies, such as the cSplashPreload destructor. No behavioural test applies. The check that matters is that the formatter reports no further differences and that the build is unchanged.